The import test only starts from an empty archive, so it never checks how an import behaves when cards are already there. Two things go unchecked. First, imported cards should come after the existing ones, and the closing message should give their real numbers. Second, a price the user has changed in the grid but not saved, for example while preparing an export, should not be lost when the import adds rows. I want the test to start from an archive that already holds a card, so that any regression in either behaviour is caught.

Today `importShowsWhatWillHappenThenAddsTheCards` writes an empty archive and imports a windows-1252 CSV. It then expects two rows in the grid, the message "dalla 1 alla 2", and an archive made of exactly the two stored records. An empty archive hides offset bugs. If the import numbered from 1, overwrote the start of the file, or rebuilt the grid from disk and dropped the user's edits, this test would still pass. The dialog's `btnImportaClick` shows the range as `first` to `first + count - 1`, with `first` returned by `ApplyImport`. Only a non-empty archive checks that value.

My plan is to seed the archive with one card, a Moscato priced "7,00". After the import, `ApplyImport` should report 2 as the first new position, so the message should read "dalla 2 alla 3". The archive on disk should be that record, via `Record(moscato)`, followed by the two Rosé records byte for byte. The grid should then hold three rows, with the imported Rosé at row 1 and the existing card still at row 0.

For the grid edit, I change cell (0, 4), the existing card's price, to "8,00" with `screen.EditCell` before pressing `btnImporta`. After the import, that cell must still read "8,00". The archive record, however, stays the original Moscato bytes, because the edit is made in the grid only and is never written by the import. Asserting both together pins down the intended split: the import appends to the file and to the grid, and it neither reloads the grid over unsaved work nor saves that work behind the user's back. The other assertions should stay as they are, since the CSV and its outcome do not change. These are the report text, the preview of the first row, and the windows-1252 byte layout of the new records.

A weaker version would check only the row count. I prefer checking the exact message, a named cell on each side of the boundary, and the full archive bytes, because together they catch both an off-by-one and a grid reset. Elsewhere, the import code's row numbering and cursor handling are being reworked. This test exercises the success path of `btnImportaClick`, so it should also confirm that the information box still appears once the override cursor has been restored.